Every integration test that drives the started program repeats the same setup. It reaches into the application for the window's router and the workspace, then waits up to ten seconds for the home route. This boilerplate is copied across test files. Tests should get router, workspace and "reached home" directly from the started-program fixture, so they stay short and consistent.

Right now each test in the workspace-sessions and terminal-route suites dereferences program.application. It pulls window().router() and usually workspace() out of it, then calls QTRY_COMPARE_WITH_TIMEOUT on currentRoute() against core::routes::home with 10000 ms. I want StartedProgram to own these. It gets router() and workspace() accessors that forward to the application, plus a [[nodiscard]] reachesHome() built on QTest::qWaitFor with the same 10000 ms budget. It returns a bool, so callers can fold it into one QVERIFY together with hostKnown.

I return a bool instead of putting a QTRY macro inside the helper because QTRY/QCOMPARE only abort the test function they expand in. Inside a helper, a failure would just return from the helper and the test would go on. nodiscard catches callers that forget to check the result. The header now needs route_names.h, main_window.h, router.h and QTest. Tests that still use the application directly, such as the close-prompt one, keep their own reference to it. The existing tests exercise the helper, and the home-route wait should behave as before.